The benchmark suite covers the MOS, pad and passive generators but nothing measures interactive path routing. A long path drawn corner by corner, switching metal layers with a via at each turn, could slow down unnoticed. I want a benchmark that times such a path and reports the box count and boxes per second.

The benchmark file already includes the MOS, pads and passive generator headers. It has a pad ring benchmark with a millisecond unit, all inside an anonymous namespace. Path drawing has no benchmark, so I include the path generator header and add BM_Path10000Corners. Each iteration builds a fresh LayoutDatabase, a LayoutGenerator and a PathGenerator. That way boxCount reflects one path and does not pile up across iterations. I set metalLevels to 6 so the metal2 and metal3 layers the path should use exist. I turn on align in the PathRequest because that is how a user usually draws.

The points come from (i + 1) / 2 * 20 and i / 2 * 20 for i from 1 to 10000. With integer division the x and y steps alternate, so the path is a staircase of 20-unit steps. Each segment is a turn, which probably forces a layer change and a via every time. That is the costly case I want to measure. I report the final box count, plus an iteration-invariant rate so the output reads as boxes per second. The benchmark also acts as a smoke check. If the box count changes unexpectedly between runs, segment emission has changed.